Several source lines run past the project's line-length limit. One is the custom-implant entry in the main frame's tool command table. Others are in the implant and imported-object tests, where the screenshot code is also copied into each test. These lines should be wrapped and tidied so the formatter and readers get consistent code, with no change in behaviour.

The row for command 33165 in CMainFrameCommands::ToolRows sits on one very long line. It holds the Row::Call to SetInsertCustomImplantMode, the LibraryNotEditing<Kind::Implants> predicate and ToolIs<74>. Its neighbours are short enough to fit. I'll break it after the predicate and indent ToolIs<74> one column past the opening brace, under the row's first field. The row's contents and order stay as they are, and so do the comment about tool 74 versus 71 and the position of the entry in the table. The table's lookup and dispatch are unchanged.

The tests have the same kind of problem. In ImplantInsertTest, the long expressions for the panoramic click height and the axial slice index become named locals. The screenshot block is repeated in three tests: resize to 1280 x 960, show the window, render the four views, grab and save. It moves into a SavePicture helper on SampleProjectFixture, which is why that header now includes QApplication, QWidget and the 3D window headers. Nothing new needs testing. The existing tests still passing, and the screenshots still saving when the environment variables are set, is the check.